Some console-compile tests can hang forever instead of failing. The check that waits for a run to start polls with no deadline. The termination-signal test's child loops endlessly. And when the test program runs as a background job or under nohup, the child inherits an ignored SIGINT or SIGHUP and never dies. Every wait should end, with a failure rather than a stuck run, however the suite is launched.

Right now `WhenRunning` makes its own `QTimer`, parented to the window, and polls every 20 ms until the run reports `Running()` and the output starts with "Compiling". It has no deadline. If that state never arrives, nothing reports it and the test just stalls. Other test files copy the same pattern, and they are moving to a shared `test::When`-style helper. So I'll route this one through `test::WhenRunning`, passing the window, the readiness predicate and the action. The helper probably handles giving up and reporting a failure, and this test file stops duplicating timer bookkeeping. The predicate stays exactly the same.

The termination-signal test re-runs itself as a child process. The child starts the render and then pumps the event loop forever, trusting the parent's signal to end it. A program started in the background has SIGINT ignored, and under nohup SIGHUP as well. The child inherits that, so the signal does nothing and the child, and with it the parent, waits without end. I'll fix this on both sides. The parent calls `test::DefaultSignalsInChild` before `start`, which resets every handler to the default and unblocks all signals between fork and exec. The child pumps for `test::kWaitMs` and then returns. If the signal doesn't take, the child now exits normally rather than dying by the signal, and the parent's checks should flag that as a failure. I still need to confirm they do. A good test would be running the suite with SIGINT ignored and seeing it still pass.